The mono render test only exercises plug-ins that keep each channel on its own path. With those, a host that feeds a mono file into only the left input, or reads the wrong output, can still pass. We need a test module that behaves like a channel-mixing plug-in, sending each input to the opposite output. The tool can then be checked to give the same mono result as a stereo render of the same audio, with both inputs fed.

The fake module can be built in one of four ways, selected by QR47_FAKE_FAULT. Three of them must be rejected by a host. The fourth, kPassThrough, reports two inputs and two outputs with the can-replace flag. Its replacing call, copy, copies inputs[c] to outputs[c], and it silences the output whenever the frame count exceeds the block size the host announced. Because every channel maps straight through, a mono test against it says nothing about whether the tool duplicates the single channel into both inputs. It could leave the right input empty and the left output would still look right.

I'll add a fifth variant, kCrossed. It reuses the pass-through setup in VSTPluginMain, so the channel counts and flags stay the same. The only difference is that copy reads inputs[1 - c] when the fault is kCrossed. Keeping it a compile-time choice inside the same function avoids a second process function and keeps the block-size silencing rule identical for both variants. The accumulating call doesn't change. The header comment needs to say five ways and describe the crossed module.

The build needs a target for this variant that exposes its path, and the test refers to QR47_FAKE_CROSSED, so that still needs wiring up. In the test, the twin/mono comparison runs twice: once against the real module with q=0.9, and once against the crossed plug-in with no settings. Each time it checks that the mono output has one channel and that its left channel equals the left channel of the stereo render.